The bench and fuzz sources don't follow the project's formatting style. Functions and constructors put their opening brace on its own line, and some one-line bodies and include blocks differ from the rest. They should match the project's formatting so they read consistently and reformatting doesn't produce noisy diffs.

In this bench file, `LatenessProbe`'s constructor, `start`, `stopMs` and `main` all put their opening brace on the next line. The sibling bench and fuzz files have the same habit. Some of them also have one-line function bodies or include lists out of alphabetical order. The cause is just that these sources differ from what the formatter produces. So I will reformat rather than hand-edit. That puts the braces on the signature line, breaks long conditional expressions at the operators and sorts includes. Doing it by hand would leave the files out of step again the next time the formatter runs.

Behaviour must not change. The timer setup, the lambda in the constructor and the lateness arithmetic stay as they are. In other files, sorting includes only reorders Qt and standard headers. I should still probably check that no header there depends on an earlier one for its order. No new test is needed. The bench and fuzz targets should still build and produce the same output, and the formatter should report nothing left to change.